When the window is still smaller than its background image, parts of the installer window are not drawn. This happens with a dialog template made for a smaller picture, or at high DPI. At 150 % a wide background's bottom-row buttons at the right end (Cancel, Install) are cut off and not drawn. The surface in which controls compose should cover the whole background at the current DPI.

Today Attach calls CreateBackBuffer before it loads the background. CreateBackBuffer sizes the bitmap purely from the window's client rect, which it gets by converting the window rect with ScreenToClient. The window may not yet have taken the background's size, because the template can be smaller or the scale higher. In that case the buffer is smaller than the scaled background. Controls near its right or bottom edge then compose outside the bitmap and are lost. My fix is to move the CreateBackBuffer call after the background is created. In CreateBackBuffer, I widen windowRect.right and windowRect.bottom to SkinScale of the background's width and height wherever they fall short. I take the larger of the two per axis rather than forcing the background's size. That way a background smaller than the window still leaves the buffer at the window's size, as before. Since windowRect itself grows, anything that reads it probably sees the larger rect. Whether that is fine needs a look.

Rescale is documented to rebuild the back buffer at the new DPI, so it should pick up the new scale. The header comment needs updating to match. Tests should check the buffer dimensions, and windowRect, across several DPIs and for both smaller and larger backgrounds. They should check that the last background pixel can be written in memoryDc, and that Rescale to 192 doubles the buffer. An end-to-end test at 144 DPI should see Cancel's pressed look drawn at the right end.